When a blend's saturation state is solved at a temperature without a starting guess, the solver always begins from Raoult's law and ideal liquid mixing. The blend already carries fitted dew and bubble curves, so this start is needlessly poor: convergence is slower and less reliable, especially nearer the critical point. Separately, the equilibrium returned on convergence has its composition and pressure pushed one iteration past the state whose densities were actually solved, so the result is slightly inconsistent. The solver should start from the blend's own curves wherever they cover the temperature, and it should return a self-consistent state.

Today `saturationAtTemperature` copies the start state and, if it carries no positive pressure, builds a guess from Raoult's law using the components' vapour pressures, with the liquid volume mixed ideally. Each loop iteration then solves the phase densities, computes K factors, and updates the incipient composition (`e.x` for dew, `e.y` for bubble). It extrapolates that composition geometrically when the steps shrink steadily, updates the pressure from the `lnP`/`lnS` secant, and only after all that checks whether `change <= 1e-11`. So the `Equilibrium` it returns pairs a composition and pressure from the next step with densities and fugacities from the previous one. The mismatch is tiny at that tolerance, but the returned state is not one the solver ever evaluated.

The blend already has Chebyshev fits of `lnPdew`, `lnPbub`, `rhoBub` and `rhoDew`, built from `kLowestT` upward, and they are far better starting points than Raoult's law. When they cover T, I seed `e.p` from the exponential of whichever pressure curve matches `dew`. I take `e.rhoL` from `rhoBub` and `e.rhoV` from `rhoDew`, and I set both compositions to `m.z`. The incipient phase starts at the blend's composition and the first K step moves it away. This is rough for the incipient phase, but the pressure and densities are what keep the first density roots on the right branches, and the K update fixes the composition quickly. If the curves are empty or T lies outside them, the existing Raoult branch runs unchanged.

The coverage test is that both pressure curves are non-empty and that T lies between `lnPdew.xmin()` and the smaller of the two `xmax()` values. I don't check `lnPbub.xmin()` separately, or whether the density curves are present. That is probably fine if all four fits are built over one shared range, but it still needs a look where the curves are built. Above the fitted top (kept away from the critical point by `kMinDensityRatio`) the fallback still applies. A caller-provided positive pressure still wins over both the fit and Raoult.

For convergence, I first compute the step into a `step` array without writing to `c`. If `change` is already within `1e-11`, I return `e` exactly as solved in this iteration, with its phases, densities and pressure. Only otherwise do I apply the step, then the dominant-eigenvalue jump and the pressure update. The old check at the bottom of the loop goes away. The `dot` and `cross` accumulation is unchanged, because it uses the same step values, and `lastStep` still needs to receive `step` afterwards as before. One consequence is that the convergence test now sees `change` before the extrapolation modifies the composition. That matches the intent of stopping on a small raw step.

The remaining edits in the file are only line reflows: the `residualDelta`, `densityRoot`, `departureFunction`, mass-fraction error and `mixtureVapourState` failure lines, the constant comments, and a stray blank line in the isotherm class. None of them changes behaviour. Callers that passed a zero-pressure start into `saturationAtTemperature`, probably the curve builder itself, should be checked. During curve construction the fits are still empty, so they must keep getting the Raoult start rather than reading half-built curves. The emptiness check is there for exactly that case.

Tests should pin four things. First, with no starting pressure and T inside the fitted range, dew and bubble solves converge, and the fitted seed keeps the results within tolerance of the curves. Second, below the range, or with the fits absent, the Raoult start still converges as before. Third, the returned state is self-consistent: re-solving the densities and K factors at the returned pressure and compositions gives a composition step within the tolerance. Fourth, a near-critical temperature inside the fitted range converges where the Raoult start struggled.